When a save dialog's name has no extension, the file is saved bare even though the dialog's filter (for example "Fichiers texte (*.txt)") says what it should be. The filter's extension should be added inside the dialog, so the replace-file question is about the real name. Scripted answers should follow the same rule.

Today the save branch of fileDialog sets AcceptSave and selects the suggested name but gives no default suffix. Typing "notes" therefore yields "notes", and the overwrite prompt is about the wrong file. The scripted path returns the seam answer untouched. Qt's setDefaultSuffix adds the suffix before the replace check, so that is the right place, better than appending after exec. It needs the extension of the first filter. I'll declare a helper in this header that takes the first ";;" section, looks after its last "(", and captures the first "*.ext". It returns empty when the filter names none, so "*" or "All files" adds nothing.

A second helper, AvecSuffixeParDefaut, applies the same rule to scripted answers. It does nothing for empty paths, folders and names that already contain any dot, matching how I expect the dialog to behave. Tests should pin down the filter parsing, names with and without dots, folder answers, and open dialogs never getting a suffix.